Every entry in the open-mode table carries two names for the same menu command: the main window's slot and the menu item. The slot name is always the item name with "Click" added, so each mode states the same thing twice and the two can drift apart when someone edits one and forgets the other. I want each mode described once, by the names that actually matter: its `--open=NAME`, its menu item, its caption style and its `--list` help. What users see from `--open` and `--list` must not change.

Today `OpenModeDecl` has a `handler` field, commented as the main window's slot, next to `item`, the menu item. In `kModes` every entry fills both, and the pattern never varies: "Mtojis1Click" beside "Mtojis1", "MCRtoCRLF1Click" beside "MCRtoCRLF1", and so on through all eleven modes. The handler string adds nothing the item name does not already give. It is a second copy that must be kept in step by hand.

I am dropping the field from the struct rather than computing it. Keeping a helper that appends "Click" to `item` would keep the idea alive without a clear reason. Any code that still reads `handler` needs a look before I remove it. If a caller really needs the slot name, it can probably be worked out from `item` at that point. I expect no such use remains, since the table is mainly about CLI names, menu items, captions and help. The remaining fields (`mode`, `cliName`, `item`, `fullPathCaption`, `help`) keep their order and their values for each mode. That includes the `true` caption flag for `cr` and `lf` and `false` for the rest. The BinHex help text now fits on one line, and its wording stays the same.

The risk is in positional aggregate initialization. With one string field gone, any entry I miss would shift every value one slot to the right. An old four-string entry would try to put an item name into the `bool`. A string literal converting to `bool` inside braces is probably rejected as narrowing, but I should confirm the build actually fails on it and does not quietly accept it. I also need to check other places that build or compare `OpenModeDecl` values, such as tests or other tables, and update them to the shorter form.

A test should pin down that each `OpenMode` still maps to the same `cliName`, `item`, `fullPathCaption` and `help` as before. In particular, `--open=NAME` should still resolve every name from "auto" through "lf", and `--list` output should be unchanged. It is also worth checking that each mode's menu item still triggers the same load as before.